The first-screen benchmarks measure the wrong thing. They are meant to show how quickly a reader sees the top of a topic after its layout becomes invalid, for example when the window width changes. Instead, every iteration parses the whole text, lays out all of it, and only then paints 600 pixels. Parsing and full layout swamp the number, and the result grows with text length.

The benchmark should time a fresh layout of text that is already parsed, going only as far as the first screen, followed by the first-screen paint. The QTextDocument side should measure the equivalent. The topic case should run at all three text sizes, so it is visible whether first-screen time stays flat as the text grows.

Today TopicFirstScreen builds a TImageTopic, calls SetText and Layout(0, kWidth), and paints, all inside the timed loop. DocumentFirstScreen does the same kind of thing: a new QTextDocument, setTextWidth and setHtml on every pass. Both numbers therefore mostly reflect parse and whole-text layout, which TopicParseLayout and DocumentParseLayout already cover. The header comment also describes FirstScreen as "layout of the whole text", so it no longer matches what I want to measure.

The layouter can now stop early. Through LayoutTop(width, height) it lays out until a paragraph break below the given height and can continue later. I will move parsing and the initial full layout out of the loop. Each iteration then sets LayoutNeeded to true, so the topic treats its layout as stale the way a width change would, calls LayoutTop(kWidth, kScreen) and paints the first screen. The QPainter moves out of the loop as well, so constructing it is no longer part of what I time.

For the QTextDocument I parse the HTML once. Setting the same text width again probably does not trigger a new layout, so each iteration alternates the width between kWidth and kWidth + 1 to force one. The paint rectangle stays at kWidth by kScreen. QTextDocument lays out lazily, so drawing only the top region already does roughly what LayoutTop does. That makes this the fair comparison, where a full layout on the topic side against lazy work on the document side would not be. I considered recreating the document each pass and timing only drawContents, but that would bring parsing back into the timed loop.

I will add the 20000 and 40000 arguments to TopicFirstScreen. With an early stop, the time should stay roughly flat as the text grows, and the benchmark should show that. DocumentFirstScreen stays at 10000, like the other document benchmarks. One thing to check is whether the painter's caches make repeated paints of identical content cheaper than a real first paint after a relayout. If so, the paint part flatters the topic a little, and the header comment should not overclaim.

Correctness matters more than speed here, so a layout test should confirm two things. First, LayoutTop on a long text reports a bottom past the requested height but well short of the full text. Second, a topic laid out top-first and then completed with Layout produces exactly the same items (kind, position, size, content) and the same extent as a single full Layout. The text should include a font change and a table near the end, because an early stop must not disturb font selection, paragraph format caching or table placement.